Today the optional-subindicator editor, the model check and the report each count subindicators in their own way. When the editor saves an indicator with zero subindicators, it stores a single unnamed, blank entry. The report then shows "Totales: 1" and an empty "1. " line. The check also treats an unnamed subindicator that has a function as "none". All three should agree on one count, including after saving and reopening a model.

Right now there are three different rules. OptativosDeFuncion treats the list as empty only when it holds a single entry with no name and function type fNinguna. ComprobarIndicador counts zero when the single entry has no name, whatever its function is. The report's EscribirIndicadoresOptativos just uses Optativos.Tamano(). So the blank entry the editor writes for "ninguno" shows up as one subindicator in the report. An unnamed entry that does have a function is kept by the editor but flagged by the check as missing, and its function is never validated.

The editor's rule is the correct one, so I'll move it into a single NumeroOptativos, declared in the same header as OptativosDeFuncion, and have all three call it. I could have patched the report and the check separately, but they would drift apart again. Tests should cover a record saved by the editor with 0 subindicators, a file read with _OPT_NUM = 0, an unnamed entry with a complete function (no error), and an unnamed entry with an incomplete function (error for "indicador optativo 1 ()"). They should check the report total and the check message for each case.